When a PDF names a font that isn't embedded, such as "Arial,Bold" or "Times-Italic", the system's real bold or italic twin face should draw it. Today it gets a plain face that is then emboldened or slanted. Full face names like "Arial Bold" or "Times New Roman Bold Italic" should resolve to the matching styled file, as GDI does. Callers also need a way to ask whether the system really has a face for a given bold/italic style of a family, so synthetic styling is used only when it doesn't.

Right now ResolveFont takes the face name as it comes. A full name like "Arial Bold" doesn't match an alias, so it never reaches LiberationSans-Bold.ttf. Nothing records whether fontconfig's match is a real styled face or just one marked for emboldening or a slant matrix. I'll strip a trailing style suffix ("Bold Italic", "Bold Oblique", "Bold", "Italic", "Oblique") and raise the weight to at least FW_BOLD or set italic to match. The longer suffixes go first so "Bold Italic" isn't cut as just "Italic". The comparison is case-insensitive through SameFace, which I'll move onto lw::ToLowerChar. Then, from the matched pattern, I'll read FC_WEIGHT, FC_SLANT, FC_EMBOLDEN and FC_MATRIX, and count a style only when it isn't synthetic. A new LwHasFontStyle will compare that against what was asked.

Checking the whole name against the suffix (size <= n) keeps a face named just "Bold" intact. The PDF parser will probably use LwHasFontStyle to pick "Arial Bold" as the run face and drop the fake bold and skew. Its test font changes to WenQuanYi Zen Hei, which has one style only, so the synthetic path still gets covered. The tests should pin down that the full names map to the right Liberation files, that Arial bold and Times bold-italic exist, and that Zen Hei bold does not.